The serial sending and monitoring code today works only on POSIX systems. It builds a serial port directly from termios-based constructors and names stop signals with the glibc-only sigabbrev_np. The wanted outcome is for the session to work through a platform-neutral serial port, so that a Windows build can share the same session logic. A stop should still be reported by name, and the port's settings should still be restored.

The Session opens its port by constructing a SerialPort in place. It uses either the fd form for standard input, as picocom and minicom hand it over, or the path form. When a stop signal has been received, it builds its "stopped by SIG…" message from ::sigabbrev_np. Both tie this file to POSIX. SerialPort is becoming an abstract class with a virtual destructor, with posix and windows implementations behind it, so it can no longer be built with make_unique. Instead I call factory functions, AdoptSerialPort and OpenSerialPort. They take the same arguments and still return a unique_ptr, so RunOn and everything downstream keeps taking a SerialPort&.

For the message I use tamso::ExitSignalName. It wraps sigabbrev_np on POSIX and returns "?" for a signal it cannot name, so the text no longer depends on that call returning non-null. The old exit_signals.h header is split. This file now needs exit_stop.h for the deferral and exit_cleanup.h for the cleanup helpers. A test should check that the stop message still reads "stopped by SIG" plus the signal name, and that standard input is still adopted untouched.